While the aura pulses around a still, expanded island, each pulse frame blends the glow and then the island's body (shadow, black shape, outline) as separate layers over it. The pulse should draw the ring and the still body together in one pass. The result must look just like the layered drawing at every device pixel ratio.

Today the backdrop's paintEvent keeps the still island's shadow and body as one cached image in m_body. It blends that image into every rectangle repainted around the island, and while the aura pulses that is many times a second, on top of whatever the aura view drew beneath. I want the aura view to take the body as a cover and draw it over the pulse's ring through a kept composite. For that, the backdrop has to hand out its still body as a KeyedDrawing. The key covers the rect, the radius, and whether the shadow and outline are in. While the island is empty or not settled the backdrop hands out nothing, since a moving island repaints each frame anyway. The backdrop then has to skip the area the aura already covers, which it asks through a drawnBeneath callback.

This needs the shape and the still bounds factored out of paintEvent. IslandView wires the two callbacks together. The drawing closure must not depend on the widget's painter state, which is why it uses a scoped state, and it must take the DPR from the painter it is given. Holes are the danger: the body drawn twice, or not at all. A test should render the wired view and a view with both callbacks cleared across several pulse frames at ratio 1 and 2. It should check that the composite is made and that the two images differ by at most about one level.